Refreshing a page while moving pictures are switched off throws away the cache and fetches everything again. Only switching pictures off should force that. With animations off, a refresh should be a normal reload. Needless cache bypasses waste bandwidth and slow down pages.

Right now Refresh picks ReloadAndBypassCache whenever either content.pictures or content.animations is false. The reason is that the engine keeps pictures in its own memory cache past the request interceptor. When animations are off, the interceptor redirected image GETs to still frames, so a normal reload would have shown the cached moving picture again. I'm dropping that redirect from the interceptor, and animations-off will stop open pages without going through requests. So bypassing the cache for animations no longer gains anything and only costs a full refetch. The pictures-off case still needs the bypass: the interceptor blocks image requests only if they are actually made. I'll read just contentSettings().pictures. With no m_factory I treat pictures as on and do a plain Reload, as before.

A test should pin down two things. With pictures off, a refresh hides pictures that were already cached. With only animations off, a refresh is a normal reload.